Output and TLS file paths given on the command line are held as text. A path whose bytes are not valid text in the locale, such as a non-UTF-8 file name on Linux, can fail to open or can open the wrong file. Paths should work exactly as the user typed them, whatever their bytes.

Today CommandLine keeps `output` as a QString, and `sslCa`, `sslCert` and `sslKey` as optional QStrings. The raw argument bytes are decoded on the way in, so a file name that is not UTF-8 does not survive the round trip back to the filesystem. The connector's TLS options probably also expect text. I'll keep `output` as a QString for display and the "-" check, and add `outputBytes` holding the path as given. main can then pass those bytes through RunStoppableExport to SinkForPath, and ResolveOutputTarget will take a QByteArray. The TLS options become optional QByteArrays.

For TLS, converting the bytes to text would break them again. Instead, TlsSettingsFor opens any path that is not valid UTF-8 itself and hands the connector /proc/self/fd/N. The descriptor has to stay open for the life of the program, because the connector may read the file late. Paths that are valid UTF-8 should pass through unchanged. Tests should pin down that a Latin-1-named output file is created under exactly those bytes, and that a non-UTF-8 CA path reaches TlsSettings as a descriptor link that opens the same file.